Tidy up the FX toolbar row code. The row's parameter struct is named Spec, which says little about what it holds: it is the row's displayed content and behaviour. The toolbar also repeats the same switch logic three times for ticker, scoreboard and TikTok: "on" opens the editor, "off" takes the graphic off air. There are also small accessors that are probably no longer needed. Behaviour should stay exactly the same.

FxRow takes a struct named Spec by value. The constructor pulls isActive, wasActive, icon, trailing and onTap into members, sets the accessible name from title, and fills the title and subtitle ElidedLabels from title and subtitle. "Spec" tells a reader little, and the struct really describes what the row shows and does, so I am renaming it Content and the parameter to content. The constructor body keeps its logic and only changes the names it reads from. Callers that build FxRow::Spec, and probably some test helpers, need to switch to FxRow::Content, so I have to look through the project for uses. The public tint() getter also looks unused. I'll remove it if nothing reads it, moving its "0 inactive, 1 active" comment onto _tint. Likewise, LowerThird's preview() getter goes if nothing calls it.

In FxToolbar, the ticker, scoreboard and TikTok rows each build an fxSwitch by hand: "on" launches the editor, "off" calls _change with that graphic's disable flag. I'll pull this into one private helper that takes the current value, the edit task factory and the off-changes. I keep the tap handlers as they are. Tests should check that the switches still launch the editors and still turn each graphic off, and that row titles and accessible names are unchanged.